With a small epsilon the pure-metal solver can silently produce a wrong run. If the time step is too large for how steeply the metal's oxygen content rises with mu_O, one explicit step creates oxygen from nothing, yet mu_O, xi and the metal's content all stay within their ranges. No check fires, and the run carries on with a metal column frozen at a bad content. I want the run to fail at the next output point with a clear message in three cases: when the total oxygen drifts from its starting value plus what entered through the surface, when the oxide's own content leaves [0, 1], or when the mean goes negative. The failure should also name the first step that was past the stability limit, so users know to shrink dt.

In the fused transport pass, each cell's new mu_O is the old value plus rate × dt. On a full step the pass also sets cO from that updated potential. The pass keeps nothing about how much oxygen crossed the surface face, and nothing about how close the step came to its stability limit. So any later check has only the final fields to go on, and those can look reasonable after a bad step.

The cause is that the step evaluates chi = (1 − h) c/ε + h/k_ox + chi_min at the old potential. The metal's part of chi grows e-fold for every ε that mu_O rises. Where mu_O rises at rate R/chi, the rate falls with mu_O by J = (R/ε) x/chi², where x is the metal's part. Forward Euler tracks this only while dt J ≤ 2. Since x/(x + rest)² peaks at 1/(4 rest), J can never exceed R/(4 ε rest), where rest = h/k_ox + chi_min. That gives a cheap gate. A cell can only be past the limit if R dt > 8 ε rest, so I compute the exact J, through uptake_slope, only in those cells. uptake_slope takes the maximum over the interval of x that the step crosses. It returns 0.25/rest when the peak lies inside that interval, and otherwise the larger value at the two ends. The interval is ordered because the gate requires rate > 0, so the new cO is at least the old one.

I considered computing J exactly in every cell, or adding a separate pass that sums total content each step. I rejected both because they cost work in the hot loop. Instead the existing row loop writes into per-row buffers: the inflow at i == 1, and the steepest J with its cell. Rows may run on several threads, so each row writes only its own slot. add_influx and watch_uptake then reduce the buffers serially in index order, which keeps the result deterministic. The face mobility for the inflow has to match the transport form. With flux, I average the fractions of the surface cell and the first cell. Without it, I use the cell's own h.

The conservation argument only holds under some conditions, and influx_kept encodes them. If the grid is too thin for UpdatedCells to leave the surface column out, or a gas zone wider than one column pins cells beyond it, nothing is summed. The sum covers interior rows only, j from 1 to ny − 2 and the interior z planes, or k = 0 alone when nz is 1. This matches the cells the summary counts, since fluxes into ghost rows and copied planes cancel or do not count. watch_uptake records only the first step past the limit. It ties to the earliest row, guards against an empty buffer, and uses current_step_ + 1 as the step number.

Other places need to change too. The state has to carry the running influx, the content at the first output point and the uptake record. The header needs the work buffers, sized ny × nz in build_initial_state. The output side has to compare the mean content against start plus influx, check the oxide's own content where xi is high enough, reject a negative mean, and report the uptake step when it fails.

For tests, the existing surface-entry test should also check that the solver's own influx matches the oxygen that actually entered, to about 1e-12 relative. A new test should perturb mu_O in the oxide cells, the metal cells, or both. It should then confirm that each of the three failures produces its exact message at the output point.